The control socket handles an overlong line badly. If a client sends a line longer than the 4096-byte limit and holds back the newline, the server waits for the line's end before refusing it and keeps taking in bytes meanwhile. The server should send the "line longer than 4096 bytes" error as soon as the limit is crossed. The connection should then stay usable for the next command.

The refusal checks in tst_Control::refused all send a complete line, newline included, and expect one "error: ..." reply. After that, "store list" must still answer "ok 1 of 1000 IDs hold a template" and then "7". The server probably checks the length only once a whole line has arrived, so it can buffer without bound while a client never sends the newline. No current row covers that case. I am adding a row that sends 100000 'a' bytes with no newline and requires the error naming the 4096-byte limit to come back before the line ends. That forces the reader to count bytes as they arrive rather than only at the newline.

The server side needs a look, because the rest of the test constrains it. Once it has refused the line, it has to throw away the remaining bytes up to the newline that finally comes. It must not read them as a fresh command, and it must not send a second error for each further chunk. The newline that ends the refused line must produce no reply of its own, because the very next line expected is the "store list" answer. Closing the connection would be simpler, but it breaks the "connection carries on" promise the other rows already check, so I rule it out. In the test, a new "ended" column tells the old rows (true) from the new one (false), and only the new row sends the closing newline after the error.